The simulated receiver cannot exercise the new protocol's RTK set-up. Each IO's data list, the diff type per IO, the base position, the PDOP mask and the serial baud are not kept by the simulator. Today the base position list query always answers with an empty list. A session test therefore cannot show that these settings survive a set-then-query round trip, or that position output streams once it is turned on. I want the simulator to store these settings and report them back, with tests that prove it, so the session's RTK configuration paths are covered.

At present the simulator's new-protocol row table answers the base position list with a fixed render. That render writes the stored radius, the configured limit and a zero entry count, so whatever a setting sends is dropped. The table's rows only know plain U8 and U16 values or a custom render that takes just the state. Nothing can depend on the request's IO or port. The per-IO data list, the diff-data assignment, unlogall, the baud per COM port and the base set all need that, so none of them can be stored or read back as things are.

The table already suggests the fix. I will keep the Row shape and add two optional hooks. One renders a query answer given the IO or port, passing -1 when the request names none. The other stores a setting and returns +1 or -1 to switch the position output. This avoids a separate dispatch path, and the existing rows keep working unchanged because both hooks default to null. The RTK answers go in their own answer module next to the survey and radio ones. The old fixed BasePositionList render goes away, because the list now comes from what was stored.

On the test side, the Reports copier needs a category 3 branch. It should read the PDOP mask, the diff type, the base set, the current config list (IO and first code), the base list size and, when flag 0x200 is set, the position. Category 4 with flag 0x80 should pick up the COM baud. The first test starts the simulator with io5_diff=6, so IO 5's list begins with code 2 and IO 6's list is empty. Then it sends diff-data for IO 6 with type 7 and an unlogall on IO 5. After that the lists should swap: IO 6 holds 2, IO 5 is empty, and the sim's diff_type is "7".

For the base, the test sets mode 3 with a small negative latitude, a longitude of about 120 degrees in radians, and height 10.25. It also sets the PDOP mask to 9 and the baud of port 1 to 5. It then queries each one by passing nullptr and waits for the matching flags. The lat and lon must come back exactly equal, which means the store has to keep the doubles bit for bit, not round them through degrees. Baud is keyed on the port, so the query on port 1 must return what was set on port 1.

Turning on 0x410 at rate 9 for IO 0 should start the fix stream. The reported latitude and longitude should match the configured -0.5 and 120 degrees converted to radians, within 1e-12. This is the +1 return of the store hook at work.

The second test sets a base list with radius 12.5, limit 10 and two entries, and waits for the command response. It then queries and expects flag 0x80000 with base_count 2, and the sim's base_list_radius reading "12.5". One edge case needs deciding: what happens when a list has more entries than base_list_limit. Trimming to the limit seems reasonable, but this test stays inside the limit, so it only pins the ordinary case. The companion survey tests cover the output-rate bytes separately.